The encoding enum, the conversion status codes, the small String view, ConvBase and ConvSource are currently declared and implemented only inside the Core build's conversion header and source. The other builds of the core library cannot use them without keeping a second copy, and copies drift apart. The events and the message loop already have this problem. Conversion sources should be defined once and compiled into each build's own namespace. Core code that uses Core::ConvSource, Core::kConvSourceNul and the rest must keep compiling, and decoding, status and cursor behaviour must stay exactly the same.

Right now this header opens namespace Core and declares everything itself. That includes Encoding (8-bit, UTF-8, UTF-16 and UTF-32 as 0 to 3), the anonymous status enum from kConvOK to kConvInvalidTarget, String, ConvBase with setEncoding, unitSize, encoding and status, and ConvSource with its init overloads, reinit, skipItem and nextChar. The matching source file holds unitSizeOf, ConvBase::setEncoding and the ConvSource bodies. ConvTarget and the low-layer toUtf32 family stay here and derive from or sit beside ConvBase. QnEvent already follows a pattern where the Core and QnKernel builds each had their own class, and those now give way to one shared header that is included with QN_CORE_NS set to the build's namespace. I want the conversion source handled the same way.

So I'll move the source-side declarations into a shared header under libs/core/shared. That header opens namespace QN_CORE_NS itself. Here I include it at file scope, before namespace Core opens, with QN_CORE_NS defined as Core. I use push_macro and pop_macro so any outer definition is restored afterwards. That matters because the shared message-loop source is compiled with QN_CORE_NS set per build and then pulls in build headers. Another option is to keep the Core copy and write a parallel kernel copy, but that is the duplication the QnEvent work just removed. Putting the types in a common non-templated namespace would break the Core:: spelling that existing callers and ConvTarget rely on.

The implementation moves with the declarations. setEncoding clamps anything above kEncodingUTF32 to 8-bit and resets the status. init keeps the given encoding for reinit and sets remaining to 0 when text is null. nextChar restores the cursor on a malformed UTF-8 sequence (kConvSourceEnd) and on a bad UTF-16 unit (kConvInvalidSource). It clears remaining on NUL (kConvSourceNul) and stays on a surrogate or an out-of-range code point. nextChar calls fetchUtf8, fetchUtf16 and isSurrogate, which probably live in this file's anonymous namespace. The shared implementation has to reach them, and isSurrogate is still needed here by isWritable, so I need to check where those helpers end up and avoid defining them twice.

A few edge cases need a look. If the shared header has an ordinary include guard, a translation unit that includes it for two namespaces would only get the first, so I need to confirm no unit does that. ConvTarget still needs ConvBase to be complete before its declaration, which including at the top provides. The other files that include this header probably need nothing new, but any that forward-declare these types inside Core should be checked.

Tests should pin the behaviour down through Core. For each encoding, check that unitSize is 1, 1, 2 and 4. Check that an out-of-range Encoding becomes 8-bit. Check that a malformed UTF-8 byte and a lone UTF-16 surrogate leave cursor() and remaining() unchanged with the right status. Check that NUL sets remaining to 0, and that reinit after a partial read starts over. A kernel-side build of the same checks would show both namespaces behave the same.